The QKV rotary test and its sibling kernel tests each spell out their own reference chain and their own post-call boilerplate. QkvProblem fills the rotary table from random angles. It rotates query and key pairs by hand in expected(). It then checks the status, synchronizes, checks the guards and downloads, all step by step. The encoder-layer test repeats the same rotation loop. The rotary test keeps local double/float converters.

I want these tests to share one definition of the rotary table, the QKV rotation and layout, and the "call succeeded, nothing leaked" check. That way a change to the reference happens in one place and the tests stay short.

Right now QkvProblem builds its own table. It is sized T * 16 * hd, and each (sin, cos) pair comes from a uniform random angle, rounded to half. It then uploads a tiled copy of that table into dtable. expected() computes the product, rounds every element to half, and walks each row's first 2 * H * hd columns in pairs, calling rotate_half with the table entry for step r % (T * 16). Last it calls vyr_test::qkv_layout. The encoder-layer test has an almost identical rotation loop, so the rule "which step, which pair" lives in two places.

Because of that, the two tests can drift apart. There is also already a shared rotary_table helper that gives real 10000^(-2p / hd) angles, so a random table is a needless difference from what the layer actually uses. My plan is to build table from vyr_test::rotary_table(T * 16, hd) and dtable directly from tiled_half of it. That is the same shape the random loop produced, so the table and dtable become pure initialisers. For the expected value I will call vyr_ref::qkv_rotary(M(), H, hd, T * 16, v, table) and then vyr_ref::qkv_layout. The layout function moves from the test helpers into the reference namespace next to tiled_index, and the old test-side qkv_layout and untiled_half go away. I have to make sure qkv_rotary does the half rounding before rotating, the same way the old loop did. If it doesn't, the exact-equality check under VYR_BACKEND_SIM breaks. With the rounding inside qkv_rotary, v can become const.

For the post-call sequence I am adding checked_output to the test helpers. It takes the status and the output buffer. It expects VyrSuccess, runs expect_clean_run, checks guards_intact, downloads to float, and optionally untiles when given rows, cols and a tile width. The test then reads got straight from checked_output(p.call(), p.dout). One difference from before: the old code used ASSERT_EQ on the status, and checked_output only uses EXPECT_EQ. A failing call will therefore still compare outputs and report more failures instead of stopping the case. That is acceptable here because dout was filled with kFill and stays a valid buffer. The guards check also now happens before the comparison rather than after, which changes nothing logically.

I am dropping read_counter too. It was only download()[0], so I will write p.counter.download()[0] inline in both the counter assertion and the stale/refusal test. The expected counts stay as they are: M()/256 * (cols()/128) after a good run, and 6 or 7 in the stale and refused cases.

Outside this file, the encoder-layer test should switch to checked_output with tile width 8 and to a reference encoder_layer chain that reuses qkv_rotary. The plain rotary test can drop its to_double/to_float converters if rotary_embed_transpose accepts floats. Those converters need to be moved or removed together with this change. I also still need to check that nothing else calls the helpers I am deleting.

As for what the tests must still pin down: on the simulator, got has to equal want exactly. On hardware, the ldexp(largest, -9) tolerance for half must still hold, and the int8 path must still match exactly. With a deterministic table the sin/cos values change compared with the random ones, but the rotation is still specified in half steps, so the exactness argument still applies. The output guards and the work counter are still checked on every case.